Closing a TCP port while another thread is still sending or receiving on it can close the socket descriptor before that thread's last operation on it has finished. That close must always come after the other thread's final use of the socket, so the two threads cannot interfere.

Right now CloseLocked takes the handle away, bumps m_Generation, and then checks old.use_count(). If the count is above one, it calls Retire so the other call wakes up and closes the descriptor on its way out. If the count is not above one, it calls CloseNow itself and turns a failure into SetError and a return of 0. The flaw is that use_count is read without ordering. Seeing 1 does not mean the other thread's last send or recv on the fd happens before our close. Only releasing the shared_ptr gives that ordering. So I will keep the Retire wake-up and then simply reset the handle. Whoever drops it last runs the destructor, and the destructor closes the descriptor. CloseNow goes away.

This has side effects. The descriptor can now be closed on either thread, so m_Fd becomes a std::atomic<int>, and Fd() reads it with acquire. The destructor still needs a look to confirm it closes the fd and checks for an already-closed one. An error from close can no longer reach SetError, so CloseLocked always returns 1 after a real close. That is acceptable, since Linux drops the fd regardless. A test should close while another thread is blocked in a receive, and it should check under a thread sanitizer that the descriptor is closed exactly once and only after that call returns.